Python users can only inspect a compact frame once they hold all of its bytes. Someone reading part of a stored frame over byte ranges needs to learn from the first bytes alone where the containers start and which lanes have one. From each container's header and block index they need to learn where its blocks lie, so they fetch only what they need.

Today the module exposes frame_info, which parses a whole frame and returns the dtype, the shape, each lane's container offset and size, and the reference table. A range reader can't use it without fetching everything. The C++ side is gaining read_frame_head, which works from a prefix, and read_container_blocks, which works from a container's header and block index. I'll bind them as frame_head, which takes one bytes argument, and container_blocks, which takes a container and a version and so needs METH_VARARGS. frame_head returns the version, dtype name, shape, lane count, end of the head, bitmap, any_container and references. container_blocks returns the sample count, block length and starts.

The docstrings have to say that the last axis comes from the first container when one exists. The head alone doesn't know it, which is probably why the C++ side sets it to 1. They also have to say that the final start is the container's end. The shape and reference tuple building in frame_info is factored into helpers so that frame_head can reuse it. A test should check that the head read from a prefix matches read_frame_info, and that a lane-table frame is rejected.